The about box shows a hard-coded "Version 1.4", and zulren --version prints its own separate hard-coded string. Both drift whenever the version is bumped in the build. Both should show the version the build actually configures, consistent with each other.

Right now CAboutDlg writes the literal "Umbenennungstool \"Zul\" Version 1.4" into its first text label. The command-line tool has its own constant holding "zulren (Zul) 1.4.0". Nothing ties either one to the project version, so a release bump means editing two strings by hand and hoping they agree. I want both to read from a single version header, probably generated by CMake, that provides a full kVersion and a major.minor kVersionShort. The dialog appends kVersionShort through QLatin1String. zulren prints the "zulren (Zul) " prefix itself, followed by kVersion.

The dialog's existing layout test compares against the exact "1.4" text, so that assertion has to go. In its place I'll add a test that matches the label with a regex requiring digits.digits, so a leftover unsubstituted placeholder fails. The test also checks that kVersion starts with that value followed by a dot. On the CLI side, the --version test should require the whole output to match three numeric components and a newline.